The control-module editor still uses generic widget-designer names. Its header refers to the window as TForm4 and to the fields as Label2, Label3, ComboBox1, ComboBox2 and Edit1. Its actions are named Button1Click, Button2Click, Button3Click and ComboBox1Change. None of these names say what they do, so anyone reading the editor or its callers has to map each name back to a button or field by hand. The editor should use names that state their purpose: start, save, erase, and the scenario and mode boxes. Behaviour must stay exactly as it is.

ControlModuleEditor holds the system, zone, scenario index, mode index and comment for the selected tree node. Its public actions are Button1Click (run the scenario now), Button2Click (save to the lowest free slot) and Button3Click (delete, returning whether the editor closes). The private ComboBox1Change sets actionsEnabled_ to whether the scenario is non-zero. The comments tie each getter to a widget name, such as Label2 or item index of ComboBox1, in a window called TForm4. The logic is fine; only the names are opaque.

I am renaming the actions to start, save and erase. erase fits better than remove or delete: delete is a keyword, and remove would suggest a single module, while the operation drops all of the zone's modules. ComboBox1Change becomes updateActions, which says what it changes, not what triggers it. The accessor comments stop naming widgets and describe the value instead, such as the scenario box and the mode box. The window is now ModuleEditorDialog, and the top comment follows that. Signatures and the bool return of erase stay as they are, so callers only change spelling.

Other code has to follow. The implementation file has the constructor and setScenario calling ComboBox1Change, and those calls need updating. The dialog that wires buttons to these methods also needs updating, and its widget object names move to scenarioBox and similar. Anything that looks up widgets by their old object names, such as UI tests, still needs a look. Tests should check that start, save and erase do nothing while the scenario is 0, and that erase still returns false when that guard stops it.